Message and string numbers are still written as bare integers at their call sites. The text window's find and minus-sign commands pass raw numbers like 5, 6, 9, 2, 3, 4 and 1 to the input and error helpers, and several dialogs do the same. A reader cannot tell which message a call shows without looking it up in the string table, and a wrong number fails silently. Every such call should say which message or prompt it means by name, and behaviour should stay exactly the same.

In the text window, CmFind, CmFindNext and CmMinusSign call InputText and ShowError with literal indexes. The find prompt uses caption 5 and prompt 6. An empty search string shows message 9, a failed search shows 2, and the minus-sign dialog uses caption 3 and prompt 4, with 1 shown when the value cannot be parsed or applied. This file already names one of its numbers, kErrCannotSave, in its anonymous namespace. The rest were never named, so the meaning lives only in the string table.

The input-box strings (3 to 6) are only used here, so I will name them locally next to kErrCannotSave and give each a comment with the Spanish text. The error messages are different. "Nothing to do" and "not understood" are also shown by other dialogs, such as the password dialog and the RGB editor. So they belong in one shared set of names, kMsgNothingToDo, kMsgNotFound and kMsgNotUnderstood, that every caller uses. Local copies in each file could drift apart. The shared names probably need adding to a common header next to ShowError, and I still need to check that header so each value matches exactly: 9, 2 and 1 here, plus 30, 15, 17 and 12 used elsewhere. The help command IDs 330 to 342 in the file-message window get the same treatment through kCmHelpFirst and kCmHelpLast.

This is purely a renaming, so the lines I must check most carefully are the numbers themselves. A test, or simply a static_assert against the string-table indexes, should pin each named constant to its old value. I also want to confirm that the strtol and clamp handling in CmMinusSign is left untouched apart from wrapping the long condition onto two lines.